Several test suites each carry their own copy of the same per-test temporary-folder fixture. Each copy makes a folder under the system temp directory named from the process id and the test name, removes it afterwards, resolves file names inside it and lists its entries. These copies have drifted: only some can read a file back as text. The picture-file tests should use one shared fixture like the others, so the setup stays consistent and is maintained in one place.

The PictureFile fixture derives from ::testing::Test. Its SetUp builds FFolder from a "pixora-picture-test-" prefix, the pid and the current test name, then creates it. TearDown removes it. It also defines PathOf, a WriteText helper and FolderEntries, which returns the sorted file names so the tests can check that a failed save leaves no temporary file behind. FileUtils and BatchLimits have near-identical copies with different prefixes. I'm moving all three onto a shared TFolderTest in tests/support/TestFolder.h. That base probably provides SetUp/TearDown, PathOf, TextOf and FolderEntries. One consequence is that the per-suite folder prefix goes away; uniqueness still comes from the pid and the test name.

In this file I'm keeping PictureFile as a subclass instead of a plain alias, because WriteText is specific to it. That helper relies on PathOf from the base, so PathOf must be reachable from a protected member. The tests themselves shouldn't need edits. Their FolderEntries expectations just need the base to list only file names, sorted, as the old copy did. The includes for filesystem, algorithm and unistd may now be unused here, but I'll check before dropping any. The existing tests, including the no-leftover-file checks, pin the behaviour down.